Several start-up behaviours are only checked inside the program's parts, never through a real start of the built editor. The behaviours are: reporting a program whose in-place save was killed midway, refusing a "lumrik-<uid>" folder that someone else planted in a shared temporary folder, and going on without the instance lock. We want end-to-end tests that run the real executable on a test display. Each should check that the user sees an explaining box, that the editor keeps running, and that nothing planted gets used. That includes a session that has no runtime folder of its own.

The real-program tests start the built executable through DesktopSession. Its start builds the process environment from this process's, sets LUMRIK_TEST_BOXMS and DISPLAY, and removes WAYLAND_DISPLAY. There is no way to run a start with some other session variable missing. For the shared-temporary-folder case I need that, because the folder is only at risk when XDG_RUNTIME_DIR is absent and the editor falls back to the temporary folder. So I give DesktopSession a list of names to leave out (unset_, filled by unsetVariable). Each start removes those names after the fixed entries are set. This is a small addition and does not disturb existing tests, since the list is empty unless a test fills it.

For the killed save, the lower-level tests already use a helper, programOfAKilledSave, that leaves a program half-written with its kept copy and a note. That note goes under XDG_STATE_HOME. The started editor looks for notes in the session's own home, so while the helper runs I point XDG_STATE_HOME at s.path("home/.local/state") and put it back afterwards. Then the program lies in work/shop and appears in no recent-files list. The test pins down several things. The first box starts with the "Avbruten sparning" title and the "Programmet … sparades inte färdigt" text naming the path. After the box times out with its default "Ja", the file holds the old text again. The editor is still running.

For the planted folder I cover two shapes. One is a folder open to all, made 0700 and then chmod'd to 0777 so the umask does not interfere. The other belongs to another user, chowned to 65534, which needs root, so that case is skipped otherwise. The planted path is s.path("tmp/lumrik-<uid>"). I take it that the session's temporary folder is that tmp under the root, which I should confirm in the fixture. Each start must show a box that contains "Lumrik kan inte hålla ett enda fönster per skärm.", the planted path, and the reason: "inte av dig" for the other user's folder, "rättigheter 0777" for the open one. The folder must stay empty. getuid and chown need unistd.h, which I include.

The counterpart matters as much. With the runtime folder present, the same planted folder must change nothing. A second start hands "saknas.nc" over to the first editor, and that editor's box names work/saknas.nc. That shows the hand-over still works, and the planted folder is still empty afterwards.

The instance-lock case needs no environment trick. A directory named like the lock for display ":93", runtime/lumrik32-_93.lock, makes the lock impossible to take. The start should become an editor anyway. Its box should say "Lumrik kan inte hålla ett enda fönster per skärm: låsfilen" and name the lock path. Using its own display keeps it apart from the other tests.

I check the texts with contains or startsWith rather than full equality, so the explanation can grow without breaking these tests. Every test also asserts that the editor is still running, because the point is that each problem is reported and then lived with, not fatal.